On high-density screens the face overlay plays the normal-resolution face, so faces look soft. A twice-size face set exists for such screens. It should play there at the same on-screen size as the normal face, with all its pixels visible. If it fails to decode, the normal face should still show.

Today LoadFace decodes the stream and passes the picture's width and height straight to FittedImageSize. That helper only ever scales down to fit the panel, never up, and the result is centred. If I hand it a face that is twice the size, the panel treats it as twice as large. It then either fills more of the panel than the normal face does or gets shrunk differently. So the sharp face would not line up with its normal twin.

I'll give LoadFace a pixels-per-unit argument that defaults to 1, so existing callers are unchanged. It divides the picture size by that ratio before fitting. The picture itself still plays at full resolution, so a dense screen shows all its pixels. I clamp the ratio to at least 1 to avoid dividing by zero or a negative. The caller in the main form needs to try the sharp stream with 2 when the device pixel ratio is at least 1.5. If that throws EResourceError, it falls back to the normal stream. A test should check that a 2× face is placed in the same rectangle as the 1× face.